When the main browser closes before its pop-ups, the client handler is torn down right away. The pop-ups that are still open then close without their close events ever reaching the control. Every browser created through the control should report its close, whichever order they close in.

Right now HandleBeforeClose calls DestroyClientHandler as soon as IsMainBrowser(browser) is true, along with clearing FInitialized and calling ForgetBrowser. Pop-ups opened by the page use the same client handler. So if the main browser closes first, the handler is detached while those pop-ups are still alive, and their later closes go unreported. The handler should last as long as any browser created with it is still open. Tying it only to the main browser is the wrong lifetime.

I'll count open browsers in an atomic FOpenBrowsers. HandleAfterCreated increments it for every non-null browser. HandleBeforeClose decrements it and destroys the handler only when the count reaches zero. The main-browser branch still resets state and forgets the browser. The counter is atomic because these callbacks may run on different threads in multithreaded mode. A test should open a pop-up, close the main browser first, then check that the pop-up's close still fires and that the handler goes away only after it.